The updater's check should fail cleanly on absurdly nested XML, whether in the local manifest or in the server's answer. Today, input like hundreds of thousands of unclosed tags is probably enough to overflow the stack, which crashes the process instead of reporting an error. The check should also never send the placeholder account as credentials. And it should read a large answer without a Content-Length to its end, well beyond the sizes tested so far. A hostile or broken server must not be able to crash the launcher.

The check parses the local Update.xml and then the downloaded Server.xml. It already reports "not well-formed", "no root element" and "no version" cleanly. My concern is nesting depth: if the parser recurses per element, a document of 100000 or 200000 opening tags can exhaust the stack before any well-formedness error appears. I want the parse to stop at some depth and report it. A depth limit is better than an iterative parser, because no real manifest is nested more than a few levels. The tests should use input deep enough to overflow a recursive parser, so a missing limit shows up as a crash and not as a quiet pass.

One edge case is that the deep input is also unclosed, so it is not well-formed either. The local-manifest test therefore has to expect the depth message, "nested too deeply to parse", and not the generic one. That pins the check as happening during descent. For the server answer I expect "deeply nested", and the failure should come from the answer. It must not be blamed on the local manifest, so that test writes a valid local manifest first. Whether both paths share one message wording needs a look when I write the error text. ExpectFailure probably matches substrings, so the two expectations can differ.

Two transport points go with this. The request probably carries a default account somewhere in the HTTP layer. I'll assert that the recorded request has an empty Authorization header. The no-length body test now grows to 300000 bytes instead of 40000. That shows the read loop really continues to the end of a larger body, not just a single buffer's worth. The benchmark also gains a file-entry count, so bigger documents can be timed.